A bind variable such as :nome written inside a CREATE TRIGGER body is not refused as Oracle would refuse it. A trigger has no statement to bind values from, so the dialect should reject it clearly with PLS-00049: bad bind variable, naming the variable.

In Parser::primary, a named bind variable becomes a parameter through param(tok.text) with Type::Unknown, wherever it appears. Inside a trigger body that is wrong. The trigger fires later with nothing supplying the value, so what happens today is probably a late or confusing failure, or a NULL slipping into the DELETE, instead of the error Oracle gives. The parser already has an inTrigger_ flag. I make it fail with "PLS-00049: bad bind variable '%1'" built from tok.text, before param is reached. Checking at parse time names the exact variable. Relying on the backend's "parameters prohibited in" message, which the error rules now map to ORA-01027, would probably lose both the name and the PLS code.

The test case goes in unsupportedIsRefusedClearly_data. It uses a BEFORE DELETE trigger on korva.korva_session whose body deletes WHERE name = :nome. It expects exactly "PLS-00049: bad bind variable 'NOME'", which pins the upper-case name in the message. That uppercasing presumably happens earlier in the tokenizer, and I still need to confirm it.